Several calculators print the same kind of year-by-year schedule (year, invested, interest/growth, value, then a rule and a totals line), but each one carries its own copy of the 45-character underline, its own code to fill the period table rows, and its own line formatting. The copies have already drifted: the totals line formats its value column differently in different calculators. The capital-required calculator should use the shared schedule handling, so all year tables store and print the same way and later fixes apply everywhere. Its printed page, chart data and results must not otherwise change.

Today the capital-required calculation keeps a file-local Underline string and fills the period table by hand. For each year it writes the year number, the saving, the shown interest and the balance into columns 1 to 4, then formats a line straight from the loop counter and those cells. After the loop it writes a totals row at years + 1, numbered with that row number, and prints a rule and a line starting with the literal "Tot". The totals line uses "####,###.00" for the value column, while the invested-growth calculator's totals line uses "####,,###.00". That kind of small mismatch is what keeps appearing as each calculator copies its own table code.

The shared year-table header now provides a rule plus helpers to store a row and to format a year line and a totals line. The invested-growth and retired-income calculators are moving to the same helpers. Here I include that header, drop the local Underline, and use PageRule both under the column headings and above the totals. Each year becomes one StoreYearRow call with the year as both row and number, followed by YearLine. The totals row becomes one StoreYearRow at years + 1, numbered years + 1, followed by TotLine. I'm keeping the numbering exactly as it is and saying so in a comment, because the other calculators number their totals row like the last year. Quietly "fixing" that would change the chart data this calculator hands on in periodData.

I'm not inlining a shared format string or keeping a private PeriodLine as the invested-growth file used to. That would just be another copy. The one point I still need to confirm is that TotLine prints the "Tot" label and the same value-column format this page had. If it uses a different format, the page would change. In that case I either accept it deliberately or adjust the helper, but not patch around it here.

While in the function I'm removing leftover noise. The rate was computed as ratePercent / (1 * 100), and a periods variable equal to years * 1 fed the power, the loop bound and chartPoints. One compounding period a year is already stated in the comment, so rate becomes ratePercent / 100 and years is used directly. The startNewPage guard only reset the flag to 0 when it was 1. I'm making it an unconditional reset. That is only equivalent if the flag never holds another value on entry, which I believe is the case but should check.

The small wrappers at the bottom also go: ShowCapitalRequiredHelp only forwarded to ShowHelpPage, and CapitalOptionClicked only cleared resultsPage and results. Their declarations in the header and every caller need updating to call ShowHelpPage with CapitalRequiredHelpPage directly and to clear those two fields inline. The compound-gain file is shedding a similar trailing helper. I'll search for each name so nothing is left dangling.

A test should run a known case, such as a required income at some rate over a handful of years, and compare the whole resultsPage text against the current output. That covers the rule line, every year line, and the "Tot" line with its value-column width. It should also check the periodData rows: column 1 holding the year for each year row, and years + 1 on the totals row. It should check that chartPoints equals years and chartKind is 3. One year is a good edge case to include, since the loop and the totals row then sit right next to each other.